The transaction code cannot yet make sure it never writes through a link. Opening a file for read-write quietly creates it when it is missing and follows a link or junction at that name. There is no way to create a file only when nothing of that name exists. There is also no way to prove that a file found later is the same one seen earlier, or to keep a checked folder from being moved or swapped for a junction while the run works in it. Every platform back end and the test fake need these guarantees, with the same behaviour everywhere.

In the Win32 back end, `open` with `OpenMode::ReadWrite` asks `CreateFileW` for `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. So a missing file is created silently, and a reparse point at the name is followed to wherever it leads. `CreateAlways` uses `CREATE_ALWAYS`, which also reuses whatever entry is already at the name. The file system interface has nothing that gives a file's lasting identity, and nothing that pins a folder. That leaves the transaction free to act through a link that was put in place between its checks and its writes.

I am narrowing `ReadWrite` to `OPEN_EXISTING` and adding `FILE_FLAG_OPEN_REPARSE_POINT`, so it only opens a file that is really there and opens the entry itself. For the cases that must create, I am adding an `OpenMode::CreateNew` mode built on `CREATE_NEW`, with the reparse flag OR-ed into the existing flags. `CREATE_NEW` fails on any entry of that name, a link or a hard link included. That beats an extra "check first, then create" step, because the refusal happens inside the one call. On POSIX the same thing comes from `O_EXCL | O_NOFOLLOW`, and `ReadWrite` drops `O_CREAT` and gains `O_NOFOLLOW`. The interface comment for `ReadWrite` changes to "existing file only".

For identity I open the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, which covers folders and never follows a link. I then read `BY_HANDLE_FILE_INFORMATION` and build a `FileIdentity` from the volume serial number and the 64-bit file index, taken from the high and low halves. A missing entry, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, gives `std::nullopt`. Any other failure throws, through `failWith` or `fail`, because a caller must not mistake "could not look" for "absent". The identity query shares read, write and delete so it disturbs nobody. `holdFolder` uses the same helper but leaves out `FILE_SHARE_DELETE`. While the handle is open, nobody can rename or remove the folder to put a junction in its place. After opening, it rejects an entry with `FILE_ATTRIBUTE_REPARSE_POINT` by throwing `Error` with `FailureKind::Link`, and rejects a non-directory with `ERROR_DIRECTORY`. The hold object just owns the `UniqueFile`, so closing happens when the hold is destroyed.

Around this, the POSIX back end gets matching `identityOf` (from `lstat`) and `holdFolder` (an `O_DIRECTORY | O_NOFOLLOW` descriptor). Its `statusOf` now reports a file link as a reparse point, as Windows does. The test fake gains `Identity` and `HoldFolder` failure points, and node ids carried through renames and replacements. Every current caller of `ReadWrite` that relied on the file being created still needs a look, and probably has to move to `CreateNew` or `CreateAlways`.

Tests should pin down several behaviours. `ReadWrite` on a missing file fails instead of creating it. `CreateNew` fails when any entry already has the name. An identity survives a rename, and a replaced file shows a different identity. `identityOf` returns nothing for a missing path and throws when the lookup itself fails. `holdFolder` throws the `Link` kind for a reparse point, and throws an ordinary error for a plain file.